The program keeps a record of every run, but there is no way to save that history to a file of the user's choosing, for example as CSV for a spreadsheet. The user should be asked where to save it, with a sensible default name, and be able to cancel.

The Dialogs interface is the one place where the window puts up boxes: the size Setting dialog, show_about, inform and ask. WidgetDialogs implements them with real Qt widgets, and a scripted implementation answers them in tests and in the screenshot tool. Nothing in it asks for a file path, so exporting the history needs a new question. Calling QFileDialog straight from the window would be simpler, but it would block every scripted test and bypass the seam that already exists for this. So I add a pure virtual choose_save_file that takes a parent, a caption and a suggested name, and returns the chosen path or an empty string on cancel. The empty string follows the convention of QFileDialog::getSaveFileName.

WidgetDialogs will place the suggested name in the home directory and offer a CSV filter, with "All files" as a fallback. The scripted version must override the method too, or it stops compiling. It records the caption followed by "..." and returns a preset path, where "" stands for Cancel. Tests should pin down both cases: an export to the scripted path, and a cancel that probably writes nothing.